The key agreement checks that each group value is not 0, 1 or p - 1 modulo p. It does this by building v % p and p - 1 as ordinary large-integer values. For the shared value this leaves a copy of its remainder in memory that nothing wipes. The check should give the same answers without leaving such copies behind.

Today `UsableGroupValue` takes a precomputed `pLessOne`, forms `r = v % p` as a `CLargeInt` and tests `r > 1 && r != pLessOne`. When v is the shared value s, that temporary `r` holds a value derived from it and is never cleared; `Forget` only reaches s itself. I want a residue check in the divide code that works on fixed limb buffers and zeroes its own copies. I convert x and m to limbs. When x has fewer limbs than m, x is already the remainder and I only pad it, so I skip `LimbDivide`; otherwise I divide with no quotient. I turn d into m - 1 in place, strip the remainder, and require it to be above 1 and unequal to d. Afterwards I wipe a and r but not d, which holds only the modulus.

Negative or marked x, and a marked or non-positive m, return false. For m of 1, 2 or 3 every residue is 0, 1 or m - 1. The caller drops the `pLessOne` parameter and its two setups. A GMP test should cover x = k·m + offset for a 1025-bit m and for the small moduli, plus each refused input.